Each successful sign-in through AuthController hands out a new User record. The records from earlier sign-ins are never released, so they pile up over a session. Only one signed-in user should exist at a time: once the next sign-in succeeds, the previous user's record should go away.

Today, when login succeeds, AuthController remembers the credentials in the settings and emits loggedIn with the fresh User. It keeps no hold on that object afterwards. Nothing in the controller ever frees it, so every later sign-in leaves the old record alive. The earlier session already ended with its sign-out, so that record has no further use. I'll have the controller track the most recent user in a QPointer member, m_lastUser. On the next successful login it calls deleteLater on the previous one before storing and emitting the new one. Using QPointer guards against the object having been destroyed elsewhere in the meantime. deleteLater rather than delete lets any queued handlers still holding the old pointer finish first. Freeing the old user at sign-out instead would probably be too early, because receivers may still read it.

The test signs in twice with the demo credentials and captures both emitted User pointers in QPointers. Because deletion is deferred, it uses QTRY_VERIFY to wait until the first becomes null, and it checks that the second is still alive.